The way a message's source file is identified for the conversion ledger (its canonical path, size, modification time, device and inode) lives privately inside the resumable output writer. Other parts of the tool that keep or consult a ledger need the same identity, computed the same way. It should be shared, not duplicated, so that every ledger keys sources consistently.

Right now ResumableOutput::Identify does the work. It calls LinkStatus on the source. When the file is a link, it resolves the file itself with RealPath and takes the file's status from there. Otherwise it resolves only the containing folder, caches the result in canonicalFolders_ with a trailing separator, and appends the file name. It then fills a LedgerSource with size, modifiedNs from LedgerTime, device and inode. The folder cache matters because a folder's messages arrive together, so RealPath runs once per folder and not once per message. I want this logic available outside the writer, so I am moving it into a SourceIdentifier that owns the folder cache.

ResumableOutput then holds a SourceIdentifier sources_ in place of the map. It includes the new header, drops its Identify declaration, and Consult calls sources_.Identify(sourcePath). Consult should behave exactly as before, including returning Seen::New when identification fails. The moved code has to keep its edge cases. A broken link, or a link whose target cannot be statted, yields nullopt. A folder RealPath failure yields nullopt and caches nothing. A RealPath result that already ends with the separator must not get a second one. Tests should check that a linked file resolves to its target's path and stat, that a plain file gets the canonical folder plus its own name, that an unresolvable source gives nullopt, and that two files in one folder share the cached prefix.